In a database window, Ctrl+C and the Copy command do nothing useful when the Details grid has focus. They should put the grid's table on the clipboard as tab-separated text that a spreadsheet or word processor can paste, without creating a project transfer. The Image Quality tab also needs work. It should show a reference column beside one column per project, with rows for the settings and the picture tests. Copy, View and the image context menu should act only on cells that actually hold a picture. Settings rows, captions and empty cells should never open anything, raise messages or overwrite the clipboard.

Today the Details grid in the database window has no copy path of its own. Ctrl+C from the main window goes through the project copy logic, so a user who is looking at the settings-and-results table cannot get that table into another program. The Image Quality tab is little more than an empty grid with default section sizes and a "Double click to View Image" tooltip. It has no model that lays out a reference column, setting rows and picture rows. That leaves nothing that decides which cells hold a picture, so View and Copy have nothing to check against.

For the Details grid, the key point is that the main window's Copy must go to the grid when it is the active grid. It must not make a project transfer. The tests need to pin three things. First, once DbGrid has focus on the Details tab, main->activeGrid() returns it. Second, MCopy is enabled. Third, after Ctrl+C the clipboard starts with the header row "Test\tRig A\tRig B" ending in CRLF, and heldTransfer() stays null. I check only the prefix, because the rest of the table depends on the test list and is not this test's concern.

The image grid gets its own model with a fixed layout. Grid column 1 is the reference column, and project i sits at column i + 2. Grid rows 1 to 5 are the settings, then come the picture tests and finally an empty last row. The window paints the cells and keeps the last mouse position, so the context menu and Copy can find the picture under the pointer. I could reuse the Details model, but its rows and columns mean different things. A small model that only counts rows and holds the projects keeps pictureOfCell simple. It returns null for captions, settings rows, the last row and columns past the projects. I expose a setter for the mouse point so a test can aim at a cell without synthesising hover events.

The edge cases matter more than the happy path. The test project has no stored pictures, so every cell in columns 0, 2 and 3, across all rows including one past the end, must give no picture. I leave column 1 out because the reference column may hold pictures of its own. With the mouse over the first picture row of the project column, Ctrl+C must leave "kept" on the clipboard. Opening the popup must disable PView and PImageCopy. Double-clicking a settings cell through ImageGridView(2, 1) must not open a viewer or post a message. The counts are checked against the header offset: the model's rowCount plus one equals gridRowCount, and with one project the columnCount plus one is 3.

Alongside this, the window constructs and clears the image model next to the other two models. It also builds a Details context menu whose Copy uses the same grid-to-clipboard routine. The test file needs QClipboard, QTabWidget, and the model and grid headers for the new types.